In the 24-bit pixel path, a lighting highlight on a bright surface comes out wrong. When the highlight is added to the lit colour, a channel that overflows spills into the next channel and can wrap round to something dark. A highlight on a white surface should simply stay white, with each channel clamped on its own, the way the 16-bit path already behaves.

Right now Rgb888::add masks both operands with 0xFEFEFF and adds them as a single integer. That only clears the lowest bits of red and green. It does nothing to stop a sum above 255 in blue or green from carrying into the channel above it. For a white material plus a highlight, every channel overflows, so the result is a carried, wrapped value and not white. The comment on the function admits there is no per-channel saturation. I'd rather not keep the packed-add trick with a masked carry-detect. Unpacking with r, g and b, clamping each sum with std::min at 255, and repacking with pack is clearer. It also matches what the 16-bit add is described as doing.

For the test, I extend the light-map test. I set the quad's material colour to 0xFFFFFF, turn flatLighting off, and render in detail modes 4 and 5, which are probably the modes that add the highlight. In each mode the centre pixel should equal stored(0xFFFFFF).